The test that runs each refusal's suggested command as the account it names, and then retries, only covers commands a colleague or the administrator runs. Two refusals are missing. One is a teacher's own program folder that its owner has made read-only. The other is a class data folder that someone moved away and replaced with a different folder after the program had found it. For that second case the message should say the folder was replaced and name what now stands there and whose it is. Its command should move that folder out of the way, never tell the teacher to delete the settings line. Teachers copy these commands as written, so each one must actually work when run by the account the message names.

The situations table describes each row by an owner, the groups and modes for the folder and both files, an action, the message the action should produce, the command the message should end with, and the result expected after a retry. Two extra fields, `folderOwner` and `byAdministrator`, cover rows where someone else owns the folder or the administrator must act. The loop lays out the game with `LeaveGame` and runs the action as B. It then checks the message text and its trailing command and runs `commands[0]` as either the administrator or the owner. Finally it retries and checks that the folder carries the class bits, 02070. Nothing in this loop can express the two new cases.

The first case is B's own folder at 0555. The expected message is "this user may not write in the folder FOLDER: its owner, this user, may not write it", with "chmod u+w FOLDER" as the command. B is both the owner and the person who runs it, so that row alone would fit the loop. The trouble is the end of the loop. After `chmod u+w` the folder is a private folder at 0755, not a class folder, so the 02070 check would fail for the wrong reason. I'll add a `classFolderAfter` flag and skip the class-bit check when it is false. The "no Permission denied" and "no ' with: '" checks still run on the retry.

The second case needs setup that modes alone cannot describe. I'll add a `prepare` callback that runs as root after `LeaveGame`. For the data-folder row it does four things:
- makes `d`, shared with the class at 02775, and moves the decision file into it;
- points DATADIRECTORY at `d` and clears locks;
- keeps the settings file group-writable;
- creates `b_own` beside it, B's private 0700 folder holding a 0600 notes file.

I chose a callback over more mode columns because the setup is a small script, not a set of permissions.

The action `SaveAcrossAReplacedDataFolder` has to reproduce the race inside one run. It starts the program and reads the decisions so `d` is the folder that was found. Then it renames `d` to `d.away` and `b_own` to `d`, and saves a changed block. On the retry, the suggested "mv -n FOLDER/d FOLDER/d.moved" has already moved B's folder aside and `b_own` no longer exists. So the action first puts `d.away` back at `d`, checking `symlink_status` so that a link at that name also counts as present, and then the save should go through. This command is B's to run, not the owner's. I'll add `byThisTeacher` so the shell step runs as B; B can rename in `FOLDER` through the class group.

The expected text is "game 01's data folder 'FOLDER/d' is not the folder the program found there: that folder was moved away and a folder of tlxteachb, 'FOLDER/d' was put in its place". That wording depends on the production side reporting a replaced folder that way. The related colleague test expects the same wording and an `mv -n … .moved` for a folder or `rm` for a link, and the reach walk now goes through descriptors. I still need to confirm that the message is built from the folder as it stands rather than from the original path. I'm deliberately not suggesting removing the DATADIRECTORY line, because that would point the game away from its files.

Together the rows should pin down four things. The command text comes last in the message. Running it as this teacher succeeds. The retry saves with no refusal left. For the private-folder row the retry no longer demands the class's bits on the folder. The `<fstream>` include is needed for writing the notes file.